Queuing a whole bangumi season is wasteful. Each episode is queued on its own, and each one reads the full season from the service again, parses the whole document again, and stores its own copy of that document in the task store. A long season therefore costs one season request per episode, and the store grows with episodes times season size. The season should be read once for its episodes, parsed once, and stored as a single record that every episode shares. Reopening the store should give every episode that same record. Separately, when store writes start failing later (for example a full disk), the user should be told.

Today queue_video asks whether the key is an episode. If it is, it calls read_season, otherwise read_video_document, and it does this on every call. It only builds the shared Video from the document once the read succeeds. It checks that the episode is still listed by counting it in episode_keys(video.document). Then it walks the parts and compares "ep" + part.episode_id with bvid, which builds a new string for every part. A batch that queues a season's episodes one by one repeats all of this per episode: a network read, a full parse, and a quadratic number of small string builds. In the store, write_video and bind_task key the video record by task.bvid. For episodes that key is each episode's own key, so every episode gets its own copy of the season document.

My plan is to give the session a small season cache, held as a member. Before reading an episode, queue_video asks the cache for a parsed season. Only when the cache has none does it read and parse, and it keeps the result only when the read was readable and the key is an episode. Plain videos are not cached, and neither are failed reads, so a bad read can be retried. The cache's lifetime and eviction rules still need a look. The listing check and the part filter become one comparison against a string_view of the key without its "ep" prefix, which avoids building strings per part. Keeping the result as a shared_ptr<const Video> lets every episode task point at the same object, and that shared object is what lets the store write the season once.

On the store side, the video record should be keyed by the Video's own bvid when it has one, so that every episode lands on the season's single row. Records from earlier versions keep the task's id. insert_tasks needs to remember, per key, which Video it last wrote, through a weak_ptr, rather than only the previous task's pointer, because a season's episodes arrive in separate batches. add_video needs the same memory on the store. keep_store also gains an optional write-problem callback that it hands to the opened store, so that later write failures, and their recovery, reach the caller. The default stays empty for existing callers.

A test should serve a 40-episode season and queue it as a batch. It should then pin down four things. Exactly two season reads happen: one for the batch listing and one for the episodes. All queued tasks share one video pointer. After a flush, the videos table holds the single row 'ss4501' and 40 tasks reference it. Reopening the store yields 40 tasks that share one video with 40 parts.